Some user-facing text in the chat panel never gets translated. The note that an unreadable chat line was left out, and the "Cannot open Webpage" report, always show in English, even when another language is chosen. Both messages should follow the selected language like the rest of the interface.

In PanelChat, noteDroppedLine adds a Navy-coloured line to the chat, and mainchatJump reports when a link target has no usable web address. Both build their text with QStringLiteral. That gives a fixed string that Qt's translation tools never extract and that never goes through a translator at run time. This is probably the same gap being closed in other windows: the story window, the settings options and the tile set menu. There, visible captions move to tr(). The product name "Gloop Dash" in the language message box goes the other way, to QStringLiteral, since a brand name should not be translated.

The fix here is to wrap these two messages in tr(). Strings that are never shown to the user should stay literal. PanelChat presumably has Q_OBJECT, and that still needs checking so tr() gets the right context. The translation files also need regenerating so the new source strings appear. A test should check that both messages still read the same in English. With a translator installed, it should check that both messages come out translated.